The accept loop in HttpSessionFactory::Run works out each accepted peer's client key twice: once inside the slot check and again right after it. The key should be derived once per connection and reused for both the slot check and the handler start.

Right now, for each accepted connection, Run calls TakeClientSlot(peer). Inside, that calls peer.Key() to take a slot from client_slots_. Once the slot is granted, Run calls peer.Key() again to get the client string it hands to StartHandler. So the same key is built twice per connection. That is wasted work. If Key() could ever give a different answer the second time, the slot taken and the slot later given back could also drift apart. I plan to compute client once in Run, before the slot check, and pass it in. TakeClientSlot still needs the peer, because its refusal warning uses peer.Describe().

The signature changes, so the declaration and its comment in the class header need updating. The comment should say that `client` is `peer`'s key. Any other callers of TakeClientSlot need a look. The refusal path does not change: the descriptor is closed and the loop continues. A test should check that the key passed to Take is the same one later given to StartHandler. It should also check that refusals are still logged with the peer's description.